The search screen for board games in the archive ("Trova giochi da tavolo in archivio") has no way to list only the games that are lent out right now. A user who wants to see what is out on loan, or to narrow a search to those games, has to scan the results by hand. I want an optional tick on the search screen that limits the list to games currently lent. It should appear only where the caller can read the loans. If the loans cannot be read, the user should be told, and no misleading list should be shown.

Today `SearchScreen` takes the editor, a parent and an optional `OpenListStatistics`. `search()` builds a `RecordFilter` from the filter boxes and scans the archive with a predicate over the record alone. The screen knows nothing about loans, and the loans live in a store that the search should not read by itself. So I pass in a `ReadLentGames` callback from `LentGames.h`, defaulting to empty, through both the constructor and `showSearch`. The editor command builds that callback over `gameArchive().gamesLent()`, wrapped in `runOnStore`, which probably reports store errors to the user. When no callback is given, no checkbox is built, so the other callers stay as they are.

Lent games are known by position plus an anchor. One lent game therefore has to match both the position and the record found there. For that reason the scan moves to `scanArchiveAt`, whose predicate also receives the position. A game counts as lent only where its anchor still matches the record at that position, so a stale loan on a moved or replaced record does not show up. I put the test in a helper, `lentTest`. It returns an always-true test when the box is unticked. It returns nothing when the store fails, and then `search()` returns early without touching `lastFilter_` or the count, and the wait label is hidden. I also keep `listedLent_` and `lentOnly_`, so that the list's statistics can probably apply the same lent test later. That path still needs a look.

A test should check three things. The tick appears only when a reader is given. With it ticked, only anchored lent games are listed. A failing read lists nothing and leaves the screen usable. The tab order should also run from the last filter, to the tick, to "Annulla".